The machine's open and save dialogs are a custom file-dialog class. It turns our "description|pattern" filter strings into odd name filters: "Wendaro Files (*.wdo)" shows up as "Wendaro Files (*.wdo) (*.wdo)".

I want these dialogs to be the standard Qt file dialog. Each filter should read exactly as written, whether or not the filter string ends with a bar. Starting folders and Windows-style paths must still work.

The save prompt should end "Do you want to create it?". A path too long for the buffer should be refused without asking first.

The print-setup buttons should be named cmdOK and cmdCancel.

Today the open and save tests cast the shown dialog to `ui::MachineFileDialog`, and the open test reads its `directory()`. They press accept through that class, and the open test expects the runner to record "dlgOpenFile" as the shown form. A separate test calls the static `MachineFileDialog::NameFilters`. That test pins the current behaviour: the pattern is appended again after the description, giving "Wendaro Files (*.wdo) (*.wdo)". That doubling is the visible defect. Our filter descriptions already carry their pattern, so the class adds a second copy.

I am moving the production side to a plain `QFileDialog` behind `ShowOpenFileDialog` and `ShowSaveFileDialog`, declared in a header I'm calling ui/FileDialogs.h. That means the tests have to stop depending on the custom class altogether. With no public filter-conversion function to call, the filter test goes through the real path. It queues a scripted step that casts to `QFileDialog`, reads `nameFilters()` and rejects. Then it calls `ShowOpenFileDialog` and expects an empty result.

I run it twice, once with `kFilter` and once with a trailing "|", and expect "Wendaro Files (*.wdo)" and "All Files (*.*)" both times. I'm dropping the old "Logs|*.txt;*.log" case from this file. How a description without its own pattern should be shown still needs a look on the production side before I pin it.

The `Choose` step still types into "fileNameEdit" and then just calls `dialog.accept()` on the base `QDialog`. That only works if the dialog is Qt's own widget dialog rather than a native one. The implementation probably has to force the non-native dialog so the scripted runner sees it at all.

The open test keeps its check that the dialog starts in C:\Profiles and carries the given title, reading the directory through `QFileDialog`. The old "dlgOpenFile" form name no longer exists. So instead I assert that no message box appeared along the way.

The cancel/headless test gets the same no-box check. Cancelling, or having no display, should return "" silently.

Two behavioural details change on the save side. The not-found prompt becomes "...does not exist.\r\nDo you want to create it?", and the title check against "Save Configuration" stays.

More importantly, the over-long path test currently answers vbYes to a box, meaning the length check runs only after the create question. I want the length check to come first. The test therefore no longer queues an answer. It expects "" and an empty box list, which pins that ordering.

The edge case there is the 250-character name plus folder and extension. I rely on it exceeding the buffer limit, whatever that limit is in the implementation, rather than stating a number.

Finally, the printer dialog tests click "cmdButton(0)" and "cmdButton(1)". Those array-style names are unclear to anyone reading the test, and the setup form is being renamed to cmdOK and cmdCancel. Both the OK path (chosen printer, orientation and three copies become current) and the cancel path (nothing changes, and the print-setup form has no copies) must keep passing under the new names.

Elsewhere, the main window tests and the menu command tests use the scripted runner with `AllowUnexpected`. They probably need no change, but anything that still looks for "dlgOpenFile" in `Shown()` should be checked.